Screen pictures captured while recording a scenario are encoded by a palette-PNG routine that belongs only to the host picture code. It duplicates the device's own page-to-PNG encoding. Recorded and updated baselines should come from the one device encoder, so two encoders do not drift apart.

Right now ScenarioSession::ExpectScreenHere names the next picture, builds its path beside the recorder's file, and writes EncodePagePalettePng(device_.DisplayPageBytes()) atomically. That encoder lives in the host picture module and builds its own 256-entry palette from ColourToRGB before calling libpng. ScenarioPlayer::CheckPicture uses the same routine when it updates baselines. The device layer probably already has EncodePagePng in device/png.h, so this is a second encoder for the same page. I will call EncodePagePng here, include device/png.h, and change the player's two update paths the same way. That leaves nothing using EncodePagePalettePng, so its declaration and definition go. I prefer this to keeping the host copy because one encoder can't drift.

Error handling stays the same. A FileError from encoding or writing is still caught and reported through FileErrorText. Baselines already on disk may differ byte for byte from new ones. CheckPicture compares decoded pixels with ComparePage, though, so old files should still match. A test should record a picture and read it back, then check that it gives zero differing pixels against the live page.